The p-code benchmark has gaps. It reads each Office file's VBA project only by hunting for vbaProject.bin entries in the ZIP, not the way a real inspection reaches the project. It lists modules graded anything above clean, which buries the suspicious ones, and it prints no overall tally of grades. It exits early when the corpus directory is missing. It also never measures how the disassembler behaves on an oversized hostile cache. I want the benchmark to locate projects as an inspection does and to tally every grade. It should list only medium-or-above modules with their findings, and it should always report the time and peak memory of disassembling a maximal hostile cache, so that the project budget's effect is visible.

Right now `project_files` treats any file starting with "PK" as a ZIP. It collects every entry ending in "vbaproject.bin" and hands each one to `extract_vba_project_from_cfb`. A compound file goes to that function directly. An inspection of a package probably goes through `extract_ooxml_project`, which follows the package relationships. So a package whose project is reached only through its relationships could fail here while succeeding in real use, or the benchmark could pick the wrong entry. I want the benchmark to mirror the inspection path. I'll replace `project_files` with an `extract_project` that returns a single `Result<ExtractedProject>`. For packages it tries `extract_ooxml_project` first. Only if that fails does it fall back to the first readable vbaProject.bin entry, and if it reads no entry it returns the ooxml error.

Returning one project per file means each file now yields at most one project. That changes how the loop counts things. A failure prints "extraction failed" with the error and bumps `failed_files`, which absorbs the old "no VBA project" case. The per-module disassembly inside the extraction loop, with its "disassembly failed" and "no line map" messages, is redundant with the timed passes later. I'll drop it and just accumulate `cache_bytes` and `modules` there. The stomping report stays in that loop.

For grading, printing every non-clean module drowns the output in low-grade noise. I'll raise the threshold to `StompingSeverity::Medium` for the per-module lines and findings. A `std::map<StompingSeverity, size_t>` will count every module's grade, and afterwards I'll print a "module grades:" line covering Clean through Critical in order. Indexing the map with `operator[]` gives zero for grades never seen.

The missing-corpus case should no longer return early. The hostile measurement doesn't depend on the corpus, so it should always run. I'll wrap the directory walk in an `is_directory` check, print the not-found message otherwise, and carry on. With no projects the throughput lines would divide by zero seconds or report nonsense, so I'll print them only when `projects` is non-empty. I still need to check that the timed passes after the extraction loop do not themselves divide by `seconds` or `repetitions` unguarded when nothing was found.

The hostile cache reuses `test_pcode::PcodeWriter` and `build_cafe_cache` from the test writer header. The code is about 60000 bytes of two-byte ExitSub instructions, the densest code a cache can hold, copied into 1100 lines. That makes roughly 64 MB and, per the comment I'll write, about 33 million instructions. Without the project budget that would take gigabytes of instruction records. I'll take `getrusage` peak RSS before and after, time `disassemble_pcode_module` with profile 7 on 32-bit, and report the line count, instruction count, the `truncated` flag, seconds, and peak memory in MB. The ru_maxrss value is in kilobytes on Linux, hence dividing by 1024. The "before" reading already includes building the cache string. If `d` fails, the counts print as zero and truncated as "no". That would be wrong to read as a pass, so the output deserves a look.

This is a benchmark, not a test, but a unit test should pin down the behaviour it exposes. Disassembling this cache must return ok with `truncated` set, and the total instruction count must stay bounded by the project budget rather than reaching tens of millions. Extraction through `extract_ooxml_project` should also be checked to find the same modules the entry-name fallback finds on ordinary packages.